Closing a movement from the command line only checks that a movement is open and that at least one bond is marked as participating. The movement screen does more than that before it closes: it re-checks each participating bond and drops the ones that fail. The command-line closing should apply the same checks. When they fail, it should report the inconsistencies and the screen's message instead of going ahead with an unvalidated closing.

Right now FecharCli checks that the destination folder exists, that SVADBG01_ABERTURA_RECOLHIMENTO has a row, and that SVADBG04_VINCULO_EMPREGATICIO has at least one row with IC_ESTADO_MOVIMENTO = 1. Then it goes straight to progress and writing the termination file. That shortcut skips the per-bond mode-2 validation the screen runs, so an inconsistent bond can be closed from the CLI when the GUI would reject it or take it out of the movement. Writing a copy of that validation here would drift away from the screen's version. I'd rather reuse the screen's logic through TMovimento::ConferirFechamento. It probably needs the company tree loaded, so I call Arvore()->CarregarArvore() first. If that fails, I show UltimoErro, or "Nenhuma empresa cadastrada." when that is empty.

When the check fails, I print the text for CodigoMensagem(). For FE0368 I also list the inconsistencies with ImprimirInconsistenciasMovimento so the user can see which bonds failed. The old zero-marked-bonds message goes away, so I need to confirm ConferirFechamento covers that case. On the GUI side, the main window now installs and removes the termination-file generation hook in its constructor and destructor. Tests should cover: no open movement; an empty tree; a bond failing mode 2 giving FE0368 with the list printed and exit 1; and a clean movement still producing the file.